Scripts can still do a great deal of native work, such as copying, comparing or scanning very large strings and arrays, before they reach the instruction limit, because that work is charged too cheaply. Bulk element and UTF-16 work should cost enough that such scripts fail with the instruction-limit error much sooner.

Native bulk work is charged at a fixed rate: one instruction per 256 elements copied, moved or compared, and one per 4096 UTF-16 code units scanned or copied. At those rates a long string adds little to the count. The operator test shows this: it has to double "x" 22 times before a loop of Equals against "y" reaches error 18. I want to lower APMPElementsPerInstruction to 64 and APMPCodeUnitsPerInstruction to 256. The bindings rate of 16 stays the same. I prefer this to adding special charges inside each operator, because every native path already converts its work into instructions through these shared units.

With the costlier units, the huge-operand test should reach the limit with a string doubled only 20 times, about a million code units. That keeps the test quick and still checks that conversion work is charged. The test should still expect "error 18". I am also switching the test to script_test_support.h and evaluator.h and dropping the EnsureOperatorAndLoopTables setup. I need to confirm the operator and loop tables are still ready without it. Other tests that depend on the old rates probably need a look too.